The main window opens as an empty shell. The configured interface language is never loaded. The reset button, the device-key picture and the colour palette get no initial state. The window has no icon and no tray entry. The macro name list stays empty. The device link never learns which HID device to look for. The window does not hide after start-up, and the workers never start. Button labels are also not refreshed from the device's mode state. All of this start-up behaviour needs to work so the program is usable.

Right now InitWindow, StartUpWork, ChooseLanguage and RefreshSettings are empty bodies. The destructor stops the workers, detaches the worker events and waits for the pointer applier. It does nothing about an open popup menu or the tray icon. CreateControl just forwards to WindowBase, and that stays as it is. The base builds the page tags and the two custom controls, and the window has none of its own. So the "windowinit" work runs and does nothing, and the window never reaches a working state.

InitWindow is where the one-time control setup belongs. I pick the language first so every later label uses it. Then I look up and keep the caption buttons and the device-key control as members, because later handlers need them and repeated lookups would be wasteful. The setup itself:
- mark the reset button with the "isReady" user data;
- make the device key a colour changer with alpha 0;
- give the palette its default colour, 0xFF0199CB;
- set the window icon from the skin's common/logo.png.

A missing system tray must not be fatal. I only trace it, since the window can still be reached by starting the program again. ChooseLanguage reads the choice from the config ini. If there is no choice it returns. If the skin fails to load the file, it traces the error and carries on.

StartUpWork restores the skin background, fills the macro name list and runs the first-run profile setup. It then sets the link's expected vendor, product, usage and usage page: 0x0C45, 0x6654, 0x0092 and 0xFF1C. It also marks the link not connected. The rest should happen after a pause, but a blocking sleep on the UI thread would freeze the window. So I use QTimer::singleShot with the window as context: 100 ms before FinishStartUp, then 1000 ms before StartWorkers. Using the window as context means the timers die with the window. Starting workers during shutdown would be wrong, so the second callback checks closing_. FinishStartUp writes the language flag next to the main ini and traces a failed write rather than aborting. It then calls ShowWindow(false).

FillMacroNameList loads the names from the profile folder's MacroStore and keeps the list in macros_. It clears the list control and appends one row per name, 25 pixels high, with the name as both user data and label. It then selects the stored index, or -1 when nothing is selected, and fires the selection so the dependent UI follows. RestoreSkinBackground stays empty until the skin chooser arrives. For now RefreshSettings only refreshes the buttons page labels from the slot index in byte 0 of the mode state. The DPI and lighting parts come later.

Teardown needs two additions. Popup menus delete themselves, so the destructor must close the open one through the QPointer and must not delete it. It also has to remove the tray icon. The header needs the new private helpers and the kept Control members. It also needs accessors for the buttons page, the open key index and the current menu. The router will reach these, so it becomes a friend.

Tests should cover several things:
- InitWindow leaves the reset user data, the colour-changer state, the alpha and the palette colour set, the icon non-null, and every page tag built.
- A table of config.ini cases: missing file, values 0, 1 and 2, and a damaged value, each mapping to the expected language file or to none.
- With two macros on disk, the list fills with both rows and selects the last one.
- The link identity values are set and the link is not connected.
- The profile list exists after the first-run setup.